Dropping an image whose full path is longer than 255 bytes in UTF-8 does not reliably open it, even though the path is well within the system limit. Non-ASCII names such as Cyrillic make this easy to reach. Any dropped file whose path fits that limit should open with its whole name, and the window title should show that name.

The drop handler probably fetches the dropped name into a fixed buffer of about 256 bytes, or converts it to UTF-8 into one. A name of 110 Cyrillic letters takes two bytes per letter, so the UTF-8 text passes that size while the UTF-16 path is still short. The name then gets cut off or fails to convert, and the file does not open. I need to check the drop path and its conversion helpers. The fix is to size the buffer from the length the drop query reports, or to use a buffer as large as the path limit, not a smaller constant.

The test copies the existing 320x240 image to a name made of the temp directory and 110 "Д" letters, asserts that this name is longer than 256 bytes, and drops it. It must pin down two things: no message box appears, and the window caption shows the complete long name with the image size.